Every device verb (list, download, erase) repeats the same preparation before it can talk to the device. It fills the host address, builds the platform adaptation and makes the transfer settings in three separate calls, and only the last one can fail. I want the transfer options to prepare all of this in one step with one status to check, so the verbs stay short and cannot drift apart.

Today the transfer options class offers three calls. ApplyTo sets the connection kind on a caller-supplied HostAddressState: LAN plus the host name when the LAN option was given, cable otherwise. MakeAdaptation returns MakeHostAdaptation for the chosen interface. MakeSettings fills the records folder, falling back to RequireDataDirectory when it is empty and returning that status, then sets the port and the cancel hook. Each verb's Run declares the three objects and calls these in order. I'll replace them with a single MakeSetup that fills a small struct holding the host address, the adaptation and the settings, and returns 0 or the exit status. Because the struct holds the host address and the settings by value and the adaptation in a unique_ptr, the header needs the real hostnet and transfer headers instead of forward declarations, and the verbs can drop their own includes.

Inside MakeSetup I'll start from NewHostAddressState() and set only the LAN case, so cable probably comes from that default; I still need to check that. I'll make the adaptation last, so an early return on a missing data folder skips building it, and callers must not touch the setup after a nonzero status. Tests should pin down the default kind, the LAN kind with its host name, the fallback to the data folder and its failure status, the port and cancel values, and a non-null adaptation on success.